A program stopped with Ctrl-C, SIGTERM or SIGHUP can leave processes running after it exits. Two kinds escape. The first is programs started while the stop handler runs: they come up ignoring those signals, so nothing can stop them. The second is processes that another thread of the program starts during the stop: the cleanup never sees them. There is also a problem before exec: a forked child that gets a signal sets off the parent's stop instead of simply ending. A stop should leave no child processes behind, and a second request during the stop should still do nothing.

Today `OnSignal` writes the signal number into a pipe. The watcher thread reads it, sets `SIG_IGN` for SIGINT, SIGTERM and SIGHUP, runs `_onStop`, flushes stdio and calls `_exit(128 + signal)`. Ignoring the signals is how a second request is suppressed. The catch is that an ignored disposition survives exec, so every program that `_onStop` or any other thread launches from then on ignores the very signals we would use to end it. `StopChildProcesses` also takes a single snapshot of descendants, sends SIGTERM, polls until `waitMs` and sends SIGKILL. A child started by another thread a moment later is never found.

I keep the handler installed for the whole stop and record the stop in the handler itself. A `g_stopping` flag makes the second request a no-op, and a caught disposition resets to default on exec. A handler also runs in a forked child before its exec, and there it would write into the parent's still-open pipe. So I record the owner pid. When `getpid()` differs from it, the handler restores `SIG_DFL` and re-raises, so the child ends the way it would after exec. The write end of the pipe becomes non-blocking, so the handler never waits on a full pipe.

`StopChildProcesses` becomes a loop. On each pass it follows the pids it has already signalled (by pid, because orphans get reparented) and looks up descendants again. Every new one gets SIGTERM and goes into the asked set. After `waitMs` each pass sends SIGKILL to whatever is left. The loop ends when nothing is left or one extra `kLateChildWaitMs` has passed, so the whole call stays bounded. It returns the number of distinct processes it asked to stop, which keeps the meaning of "processes found".

That still leaves threads that are running during the final `_exit`. After `_onStop` I hold every other thread by sending each one a real-time signal, SIGRTMIN+3. Its handler blocks all signals and pauses forever. I re-read `/proc/self/task` until a pass finds no new thread, and wait for the count of held threads to catch up. All of this is capped at 1000 ms, because a thread stuck in an uninterruptible disk call never runs its handler. Only then do I sweep descendants. A held thread may own the malloc lock, so the sweep must not allocate. That rules out `std::string`, `fopen`, `istringstream` and `opendir`. `ReadStat` therefore builds its path by hand, uses `open`/`read` and parses after the last ')', since process names may contain spaces and parentheses. `/proc` is listed with raw `getdents64` into static arrays, limited to `kMaxProcesses` and 4096 tasks. The tree is widened in passes over flat arrays, and zombies stay in it as links so their children are still reached. I considered blocking the signals with a mask in the watcher instead, but a signal mask is inherited across exec as well, so it has the same flaw as `SIG_IGN`. I will also check that nothing else in the project uses SIGRTMIN+3.

The header comments need updating: the stop now holds other threads and ends late children, a second request does nothing, and children started during the stop or forked before exec get default handling. The loop in `StopChildProcesses` needs describing too.

Tests should cover these cases:
- A process spawned from another thread while `_onStop` runs is gone after the exit.
- A child launched during the stop has a default SIGTERM disposition.
- A second signal during the stop changes nothing.
- A forked child that is signalled before exec dies by that signal and does not start the parent's stop.
- `StopChildProcesses` catches a child that starts after its first look, and kills one that ignores SIGTERM.

Forked-child tests need the leak checker turned off in the child, because the parent's threads are absent there.